Several places need to know whether a narrow string is valid UTF-8. Each currently decides this its own way: one file uses a Boost conversion, and Utf8OrAnsiToWide runs its own converter call. The string helper should offer one shared UTF-8 validity check, based on the system converter, so every caller agrees on the same rule.

Utf8OrAnsiToWide now asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the output length. If that returns 0, it falls back to ToWide with CP_ACP. Otherwise it allocates and converts a second time itself, repeating the work ToWide already does. Meanwhile the platform-file code keeps its own IsUtf8 built on boost::locale's utf_to_utf with stop. That check may not reject exactly the same byte sequences as the Windows converter. I want a single IsUtf8 in the string helper, declared in its header with a note that "valid" means what the system converter accepts. Utf8OrAnsiToWide then shrinks to choosing the code page and calling ToWide.

Empty text has to count as UTF-8. The converter returns 0 for zero-length input, and without an explicit empty check that 0 would read as invalid. The local Boost version in the platform-file code is then removed, the caller uses StringHelper::IsUtf8, and the Boost include goes. A test should pin down these cases. Accepted: empty text, ASCII, an embedded NUL, and characters up to U+10FFFF. Rejected: stray continuation bytes, a lone Latin-1 byte, overlong forms, encoded surrogates, values beyond U+10FFFF, five-byte forms, truncated sequences, and FF FE.